If the host program forks while one of its threads is inside a collection, the child can hang. This happens because it inherits a held collection lock or a C/C++ library lock (time zone, locale) that no thread in the child will ever release. Forked children should start able to collect.

Today CollectionLock() is a process-wide recursive mutex held for a whole collection. A fork taken while another thread holds it leaves the child with a locked mutex and no owner. The same applies to the library's own hidden locks. The tzset/localtime_r pair in SystemToLocal, newlocale/strerror_l/freelocale in DescribeError, and the stream's global locale used by FormatStamp all take such a lock internally. SystemToLocal already serialises its zone calls behind a function-local mutex, but that mutex is private and nothing coordinates it with fork. I can't make the fork wait for CollectionLock, because a collection is long and may itself lead to a fork.

So I'll declare a second, plain mutex, LibraryCallLock(), next to CollectionLock in this header. It is held only around those library calls. A pthread_atfork handler registered at load takes it before the fork, releases it in the parent, and unlocks it in the child. In the child the handler also reconstructs CollectionLock fresh, since its owner isn't there. The zone mutex in SystemToLocal gives way to this shared one. GetFormatTickCount, around its call to FormatStamp, and DescribeError take it as well. Nothing under it may call back into a collection, and the lock is not recursive, so nested use would deadlock. A test should fork while another thread sits inside a collection and check that the child can run one.